The per-call scratch helper cannot safely hand out more than one heap block. Once the inline buffer is used, each further request releases the block handed out before it, so a kernel that holds two scratch buffers at once ends up reading freed memory. New kernel paths for multiply, divide and rotate on 16-bit samples build their pattern tables through this helper, so it has to be dependable. Every block should stay valid until the scratch object goes away, and the documented alignment should be accurate.

Today `KzScratch` keeps a single `m_heap` pointer. `Get` serves the first request that fits from the 64-byte aligned `m_inline` buffer and marks it used. Every other request frees `m_heap` and mallocs a new one, with a zero-byte request rounded up to one byte. The header comment even says the memory lives until the object goes out of scope, but that only holds for the last heap block. Any caller that takes two blocks, or takes a second one after the inline buffer is gone, is left with a dangling pointer. The new DirectArith paths each take one block per call, but I don't want the helper's correctness to depend on how many calls a kernel makes.

I'll keep every heap block alive by chaining them. Each malloc reserves a 16-byte header in front of the payload, the previous `m_heap` is stored there with memcpy, and the block becomes the new head. The destructor walks the chain and frees each block. I prefer this over a fixed array of pointers or a std::vector because it has no capacity limit, allocates nothing besides the blocks themselves, and keeps `Get` noexcept without any throwing container.

The header is 16 bytes rather than sizeof(void*) so the payload keeps malloc's alignment. That is probably 16 on the targets we build for. A static_assert on `alignof(T) <= 16` makes that assumption explicit, and the comment now states 64-byte alignment inline and 16-byte from the heap, for trivial types only. The size check needs one more overflow guard, `bytes > SIZE_MAX - kHeader`, in addition to `KzMulSize`. A zero-byte request still gets a valid, distinct pointer because the header is always allocated. Tests should cover several heap requests held at once, each written and then checked intact. They should also check payload alignment, a null return when the element count overflows the byte size, and a leak check that the destructor frees the whole chain.